Framed edits enforce the one-line paste rule ahead of their own key handling. In a data-aware edit, Ctrl+V can therefore change the text before the edit's key handler has put its record into edit mode. Framed edits should paste, middle-click and drop as one line from within their own handlers. Plain line edits in dialogs must keep the rule exactly as now.

Right now TFcCustomEdit's constructor calls KeepOneLine(this), which installs the event filter. That filter answers Ctrl+V, the context menu's Paste, the middle-button release and drops before the widget itself sees the event. An event filter runs before keyPressEvent, so a data-aware descendant's override never gets the chance to enter edit mode first. A second filter, or a changed filter order, would not fix this. The paste has to happen inside TFcCustomEdit's own handlers, so a descendant can do its work and then call the base. So I'll move the filter's private menu, selection-paste and drop logic into free functions declared in the header: ShowOneLineMenu, PasteSelectionOneLine and DropOneLine. The filter will call them, and so will new contextMenuEvent, mouseReleaseEvent and dropEvent overrides on the edit. keyPressEvent will take Paste first and go through InsertText.

KeepOneLineEdits must then skip framed edits, or it will put the filter back on them. Its comment has to say so. The beep on inputRejected probably came from KeepOneLine, so the edit's constructor now connects it itself. On edge cases: a middle click on a read-only edit should not paste, and I'm adding that check. A drop whose source is the edit itself, or one with no text, falls back to QLineEdit's own move. A test should pin down that a plain dialog edit, such as a setup status name limited to 25 characters, still joins pasted lines into one, refuses an overlong paste whole with one beep, and beeps once for each extra key.